The full-duplex device tests only drive both halves from one thread, stepping by hand. A real call does not work that way. Capture and playback run on their own threads while the user interface polls signal levels and toggles tune flags, all as the device clock advances. Nothing checks that this concurrent use works: that each side moves all its frames, nothing deadlocks, and a sanitizer stays quiet. I want a test that exercises this threaded use so regressions in cross-thread access show up.

Today the FullDuplex tests write a frame, advance the fake clock and virtual bus, then read a frame, all on the test thread. That proves the data path but never has Playback().Write, Capture().Read, SetTuneFlags and GetSignalLevel running at the same time. That is exactly where shared state inside the device could race or where a blocked side could wait forever. Other threads may need changes if the test shows races, but first the test has to exist.

I will set up the loopback from Speaker to Mic and open at 8 kHz, 16-bit mono. Then I spawn one thread that writes 100 frames of a 700 Hz tone, 320 bytes each, and another that reads 100 frames. Each counts its successes in an atomic. The main thread acts as both UI and clock. Each step it flips tune flags between 7 and 0 in blocks of 25 steps, reads both signal levels, and advances clock and vb by 20 ms, then yields. It keeps going until both counters reach 100. I keep the counters atomic so the test itself stays clean under ThreadSanitizer, and that needs the atomic header. Hand-driving the clock keeps the run deterministic in device time.

The edge case is a hang. If one side never completes, the loop could spin forever. So I bound it with a 20-second steady_clock deadline and then call Abort on both sides so any blocked Read or Write returns before the joins. The tests elsewhere suggest Abort releases a waiting side, and I rely on that here. Finally I expect exactly 100 written and 100 read, which pins down that no frame is lost or refused under concurrency.